When the user politely quits an application such as a browser, its windowless helper processes each get their own polite quit request alongside the application. They should instead be left to end with their application, and be asked only when the user asks for them without it.

Today the scanner already turns a windowless helper into a background ScannedApplication with the prohibited policy. Its localizedName and bundleIdentifier are the application's, but nothing records which application it belongs to. So MenuCellQuit and MenuQuitRun send a polite request to every process in an entry's apps, helpers included. I'll carry the application's pid through as helperOf: ScannedApplication, then the X11 handle's atomic, then a virtual on RunningApplication that defaults to 0. A shared politeQuitTargets can then drop any helper whose application is in the same set. Force quit keeps signalling everything.

MenuQuitRun has to count per entry only the processes it actually asks. An entry whose processes are all helpers of applications being asked counts as quit right away, and each one left out gets a log line. In this test I pin helperOf on both the background and the application, and check that the pair reduces to just the application.